Every integration test checks for its helper programs and environment variables with its own copied loop, and the copies have drifted. Only the screen reader test accepts a tool given by full path, and a variable that is set but names a missing file still passes. I want one consistent precondition check with clear failure messages.

In `tst_ScreenReader::initTestCase` I loop over Xvfb, xclip, dbus-run-session and the at-spi bus launcher. Each one passes if `QStandardPaths::findExecutable` finds it or if `QFile::exists` accepts it as a path, because the launcher sits under /usr/libexec and not on the path. Then I only check that `CORVANTILE_BINARY` is set. The X11, Wayland, hostile clipboard and Wine tests repeat the same pattern with small differences. Wine even keeps a separate `QFileInfo` check for wine64. So I am moving the logic into a shared `requireTools` helper in the test support code. It takes space-separated program names and variable names, and the variables default to `CORVANTILE_BINARY`. It keeps the path-or-search rule for every test and requires each variable to name a file that exists.

Here that leaves a single call, so `QFile` and `QStandardPaths` can go from the includes. I should still confirm that nothing else in the file uses them. `QVERIFY2` inside a helper only returns from the helper. That is fine here because the call is the last statement of `initTestCase`, and the failure is still recorded there. The messages change to "X is not installed" and "X names nothing". A quick check should confirm that an unset or dangling `CORVANTILE_BINARY` now fails, and that the libexec launcher is still accepted by its path.